When a pool refuses our token, whether while fetching a template or while submitting, the run ends with only an authentication error. Nothing tells the user what to change. The operator should see, at every log level including quiet, a line of its own that says how to fix it. The developer lane's token is built in, so that line should say nothing can be set there.

Right now on_poll_error and on_submit_result each return fail(...) for PoolErrorKind::Unauthorized. The error message names the lane and carries the pool's error text, such as "HTTP 401", but it never says how the token gets set. I want each of those Unauthorized branches to print a red POOL line through console.line just before returning. I'm using console.line rather than console.debug or console.at because the hint has to come out even at quiet level, next to the final error. The text depends on the lane. For the operator lane it points to --key or ZELK_MINING_KEY, and --key wins if both are set. For the developer lane it says the endpoint and token are pinned in the binary. That lane-dependent text belongs in a small shared helper, token_hint(lane), so the poll and submit paths can't drift apart. The error string itself stays the same.

Separately, the coordinator's new wait notice needs the full text of the last poll failure. So on_poll_error also records event.error_text on the lane state with remember_poll_error, for every kind of error and not only Unauthorized. Tests should check the exact hint line for both lanes and both the poll and submit paths, and check that the error text is unchanged. The mining-run test should also confirm the line appears even at quiet level.